The command-line refusal tests cannot check one case that matters. In the table of refusals, an empty printer name stands for "print to the raw device". Because of that, nobody can test what happens when a user gives a printer name that is empty. The unknown-printer case also runs with no print server, so it does not show that the refusal comes from the server not knowing the queue. I want two things covered: an empty printer name is refused with the usual message, and a real server rejects a queue name it does not know.

In RefusalsExitOneWithTheMessageWordForWord, each Case holds the printer as a plain std::string. The loop calls p.PrintTo only when that string is non-empty. So the empty string has to mean "no printer, raw device", and a case that sets the printer name to "" cannot be written. The "unknown printer" row passes "no-such-printer" without starting any print server. Its expected message is "The Printer Name you typed wasn't recognized.", and it would probably show up whether or not the CLI ever asked a server about the name.

I will change the printer field to std::optional<std::string>. An unset value means the raw device, and the loop calls PrintTo(*c.printer) only when a value is present. The first three rows become std::nullopt. The unknown-printer row becomes "no printer name" with an explicit "" and the same message. I chose this over a sentinel string such as "-" because a sentinel could collide with a real name, and optional states the intent directly. The file then needs <optional>. Every row still checks exit status 1, the exact message plus a newline on stderr, empty stdout and an untouched device.

The unknown-name check moves to its own test, PrinterUnknownToTheServerIsRefused. It starts a server with TARNWICK_PRINT_SERVER and points at server.queue + "-missing", a name close to a real queue but absent. It expects status 1 and the same message. I still need to check whether the CLI already refuses an empty name with that message or needs its own change.